The command-line front end is rough in several places. A wave spec made of millions of blanks or commas takes hours to reject, and blanks around a pattern name or index may not be tolerated. `--` does not end the options, and `--seed` may not read numbers the way `--points` does. Error messages repeat the user's text raw, so a newline or escape sequence breaks the message or acts on the terminal. `--per-line` with csv should be refused. The preview plot must stay bounded for wild sizes and handle 64-bit spans. The help text should list `--output`, `-h`, `--help` and `--version`.

Today parseWaveSpec finds the pattern by trying every prefix that ends at a comma and keeping the longest one that names a pattern. Pattern names can hold commas, as "Two up, two down" does, so the search is needed. But each candidate is looked up from the start of the text again. With two million blanks followed by two million commas, every comma starts a candidate whose leading blanks get re-read, and that is quadratic. I want one pass. The candidates share their leading blanks, so I skip those once and carry the last non-blank along. Only the text before the first comma can be an index; every later candidate holds a comma and can only be a name. No name is longer than the longest entry in patternTable, so longer candidates need no lookup at all. That bound is what keeps the pass linear, rather than just making each lookup faster.

The tests should pin the behaviour along with the speed. "  Two up, two down ,phases=3" has to give preset 4 with three phases, and " +2 ,phases=2" has to give preset 2. A hundred thousand blanks before "7" must still read as 7, and two million zeros before "2" as preset 2. The all-blanks-and-commas text must throw UsageError. A "2" followed by millions of commas and then "phases=2" must fail with "unknown setting", so the empty candidates are not silently skipped.

On the command line, `--` should end the options. Anything after it, even "--points", is "unexpected argument '…'", and so is a bare "stray". `-o -- --` must still take the first `--` as the value of -o. `-h` should mean help, and `--output` should work in both the separate and the `=` spellings. `--seed` probably uses a stricter reader than the number options today. I'll give it a parseUnsigned that trims blanks, allows one leading plus and uses from_chars over the whole rest. Then "5", " 5", "+5", "5 " and "\t+5\n" all give 5, while "-5", "+-5", "++5", "5x", "", " " and 2^64 are refused. Requesting `--per-line` for csv should fail with "format csv is always one line" rather than being ignored.

Error messages quote the user's text, so a value with a newline, an ESC sequence or a C1 control in UTF-8 (C2 80..C2 9F) would break the one-line message or drive the terminal. I'll pass messages through withControlsEscaped. It writes \n, \r and \t, writes \xHH for other C0 controls and DEL, and writes \u{00HH} for C1 controls. Ordinary UTF-8 such as "fünf" must pass through untouched. The test checks the escaped form for each option, checks that no byte below 0x20 and no 0x7F is left in the message, and checks that `--header` refuses a control character in its text.

plotTable now raises columns to 24 and rows to at least 2, with no upper limit. A huge terminal width or height would therefore allocate gigabytes. I'll clamp both: columns between kMinPlotColumns and kMaxPlotColumns, rows between 2 and kMaxPlotRows. The test expects widths of 1000, 1001, 200000000 and INT_MAX all to come out 1000 columns wide, and a height of INT_MAX to give kMaxPlotRows rows plus the summary line. dotRow also computes hi - lo in int64, which overflows for a table spanning INT64_MIN to INT64_MAX. Doing the subtraction in long double fixes that. The test checks that the two labels, " 9223372036854775807 ┤" and "-9223372036854775808 ┤", line up.

Other parts follow from this. The help test has to cover `--output`, `-h`, `--help` and `--version`, so the help text needs a look to make sure it names them. The test needs `<algorithm>` for none_of and `<climits>` for INT_MAX.